The trend dock is too slow at its heaviest load: 8 tags over the full 10-minute window. Its benchmark shows each read's redraw taking 12-16 ms, most of it spent replacing the chart library's line points. A read has about 10 ms to repaint every view, so the trend dock alone takes more than the whole budget. The dock should draw its step lines cheaply enough to fit well inside that budget. It must keep everything it does today: wheel and band zoom on time, the cursor read-out, the right-click menu, auto-follow, and fitted value and time axes.

Today the dock builds a QChart with two QValueAxis objects and one QLineSeries per tag, shown in a QChartView. On every Redraw it turns each tag's samples into step points with StepPoints, 2n−1 points per line, and calls replace on each series. It then fits the value axis: the range covers every sample, widens to at least a unit span around the middle when there are no samples or the spread is under 1, gets 8% padding, and then applyNiceNumbers. ApplyRange sets the time axis with 1/2/5 tick steps. An event filter on the view's viewport does the cursor read-out, turns the right button into the menu instead of a zoom-out, and zooms on the wheel around a clamped pivot. A rubber-band zoom is noticed only indirectly, through rangeChanged, using the settingRange_ flag.

The bench comment puts most of the cost in replacing the series' points and the chart's layout. That cost can't be tuned away. The window rolls, so old samples drop off the front every read and the whole line changes. Appending would still need removals and a relayout. I'll paint the lines directly instead, with a small widget that reads the TrendBuffer it is given and draws the steps itself, so nothing is copied into a library's item model each read.

The split between the widget and the dock matters. The widget should only draw and translate input. It emits a time on cursor movement, a chosen band, a wheel turn with a pivot and a direction, and a menu request at a position. All policy stays in the dock: following_, ZoomTo with its kMinSpanSeconds floor, the 0.8/1.25 wheel factors, ShowMenu and ReadOut. This lets me drop the settingRange_ trick. A band now arrives as an explicit request through ZoomTo, which clears following_ and enforces the minimum span. Before, the rubber band went straight to the axis and bypassed that floor. The widget needs FitValues, which must keep the current value-fit rules (unit span when empty or flat, padding, nice bounds). It also needs SetTimeRange with the same 1/2/5 tick choice, From/To for TimeRange and the wheel maths, and the pivot clamped to the plot area.

With the lines drawn straight from the buffer, AddTag and RemoveTag no longer manage per-tag objects. AddTag just adds to the buffer and redraws. RemoveTag can redraw when buffer_.RemoveTag reports success. I still need to check that it returns a bool. Per-tag colours and a legend with the tag names now have to come from the widget, because the legend used to come for free from series names.

Edge cases I'll watch. An empty buffer must give a sane 0..1 value range and a time range that doesn't collapse: following uses at least 10 s after first. A tag with one sample draws a single point. Cursor movement outside the plot area should give no read-out. Drops must still reach the dock rather than the plot, since the old view explicitly refused drops.

Around the change, the header swaps the chart members, the forward declarations and the eventFilter override for a TrendPlot pointer, and chartView()/series() become plot(). The widget test should check that each tag's line holds 2n−1 step points, through a Line(tag) accessor, against the values held. The bench drops its chart-layout comment, and the replace-only case becomes a sample-only case. I should also check whether the build still needs to link Qt Charts anywhere else.